Parsing a UAPI "get" answer gets slow when the adapter reports many peers or many allowed IPs. Each new public_key is checked against every peer parsed so far, and each allowed_ip against every prefix seen so far, so the work grows quadratically with configuration size. Large configurations should parse quickly while still rejecting a peer given twice or an allowed_ip listed twice, with the same error messages as today. Output and error behaviour must not otherwise change.

In ParseUAPIGet, when a public_key line starts a new peer, the parser loops over report.peers and compares each earlier publicKey with key32->Bytes(), failing with "peer given twice" on a match. For allowed_ip it runs std::find over a vector of IPPrefix and then pushes the prefix. Both checks are linear in what came before, so the whole parse is quadratic in peers and prefixes. The per-key repeated helper works on short per-section key lists and can stay as it is.

I'll replace the allowed vector with a std::set<IPPrefix> and add a std::set of SecretKeyMaterial::Bytes32 for the keys. Insert reports whether the element was new, which folds test and record into one call. An ordered set needs operator< on IPPrefix and on Bytes32. Bytes32 is probably a std::array, which already has it, but IPPrefix needs checking, and if it lacks an ordering I'll have to add one consistent with its equality. I'm choosing std::set over unordered_set so I don't have to write hashes for these types. The key is inserted only after finishPeer and parseKey succeed, as the old check ran at that point too.

Tests should pin down that a repeated public_key still gives "peer given twice" and a repeated allowed_ip still gives "allowed_ip X given twice", including when the duplicate prefix belongs to a different peer, since the set spans all peers. They should also cover that distinct prefixes sharing an address but differing in length are accepted, and that a large generated configuration parses correctly.